Picking a colour on X11 only reads the one pixel under the pointer, and the pointer can only be moved by hand. Hitting a precise pixel is therefore fiddly. The pick should offer a toggleable magnifier and arrow-key nudging while the button is held. The on-screen picking tests have to exercise these aids reliably and start each case from a known state.

The picking screen fixture sets up a pattern window and the main window. Between tests it only checks that the eyedropper is idle and resets two menu actions. Once the eyedropper owns a PickAids object, the magnifier choice holds for the rest of the run, so a test that switches it on would leak into later tests. SetUp therefore has to switch the magnifier off through eyedropper->pickAids() each time. That matches the documented starting state, in which a pick reads one pixel per move. It probably needs a look whether pickAids() can be null off X11, since SetUp dereferences it unconditionally.

Magnifier tests need pixels that can be told apart near the pointer. So SetUpTestSuite paints the root pattern after the main window is created. On screens that are not 24-bit, painting does nothing. To send Z and the arrow keys during a drag, I add a key(name) helper to the fixture alongside press. Like the other helpers, it returns early after a fatal failure and asserts on xdotool's "key" command. Tests should check that the arrows move the pointer by one device pixel (ten with Shift), that Z toggles the magnifier, and that the colour read matches rootPatternColour.